The PNG decoder limits only each side of an image. A small file can still declare large sides on both axes and make us allocate a huge pixel buffer. Decoding should refuse any image whose total pixel count is too large. It should do this from the header, before allocating anything. The texture tests should cover this case.

Today read_png_pixels checks only that width and height are nonzero and no larger than max_png_side, which is 16384. A picture at the limit on both sides passes, and that is a gigabyte as RGBA. I am lowering the side limit to 8192. I am also adding a separate pixel-count limit, max_png_pixels = 1 << 24, which is 64 MiB as RGBA. The count check multiplies the sides in long long so the product cannot overflow. I am also passing the side limit to png_set_user_limits, so that libpng refuses an oversized header before it sizes its row buffers. The decode_png comment needs to mention the new limit.

The test should build an image that passes the side check but fails the count check. That means width max_png_side and height max_png_pixels / max_png_side + 1, which comes to 8192 by 2049. It should be 1-bit grey so the file stays small, and decode_file should return null for it. The existing edge case of a single row at max_png_side must still decode.